In the fuzz harness's LLVMFuzzerTestOneInput, the element_names invariant check sits on one over-long line that breaks the project's line-length and formatting rules. It should be reformatted to fit the style, and the trap conditions must stay exactly as they are.

Inside the try block of LLVMFuzzerTestOneInput, after the path checks and the next_unit and open-unit checks, a loop walks state.element_names. For each present symbol it calls __builtin_trap when the symbol is longer than symbol_length or ends in a space. The condition and the trap call share one line that is too long for the formatter's width. Its nested parentheses also make the boolean structure hard to read.

The fix is only a wrap. I keep the if line and the condition as they are, and move __builtin_trap() to its own indented line under the if. I don't reshape the condition or add braces, since a formatter would probably produce this wrap and diverging would just get rewritten later. Behaviour must not change, so no new test is needed. The existing fuzz target only has to keep compiling and trapping under the same conditions. Nearby single-line checks, like the path loop, probably still fit the width, but I should check them.